The about frame sets its four caption colours in code. Those colours belong in the form, alongside the rest of the frame's look, so that each colour is defined in one place. The code should keep only what the form cannot express: pixel-sized bold italic Times New Roman fonts.

Right now the TFrameAbout constructor holds an array of bgr colours, Red, Yellow, Aqua and Lime, next to an array of the four StaticText labels. It walks both in an index loop of four, calling SetPixelFont and SetTextColor on each label. The other frames are heading the same way. TFrameManager and TFrameGraph now leave their label colours to their forms and set their pixel fonts through the shared WidgetLook helpers. The about frame should match. The reason fonts stay in code is that forms store point sizes only, and I'll leave a comment saying so.

I'll replace the paired arrays with a range-for over an initializer list of the four labels that sets only the font. The colours must be added to the form's palette for StaticText1 to StaticText4 in that same order, or the captions lose their colours. That needs checking in the .ui file. A test should check that each label has the expected text colour after setup and a 13-pixel bold italic font.